The Slab test obstacle, whose bounding box has faces only on x and reaches past the tree's domain on y and z, is defined locally in one SpaceTree memo-build test file. Other tests want the same fixture, for example to check how splitting behaves when only one axis offers candidate planes. Copying the class would let the copies drift apart. The fixture should be defined once, in a place where any test can use it.

Right now this test file declares `Slab` at file scope. It derives from `ObstacleBase` and uses `testing::plainSurface`. All of its intersection methods are stubs, and its `boundingBox` starts from the default `Obstacle` box and overrides only the x bounds with `lo_` and `hi_`. Only `ObstaclesThatMayNotShrinkWithTheirRegionUseFullKeys` uses it, in two scenes: `{&slab, &a, &b}` and `{&slab, &speck}`. I'm moving the class into the shared test helper header, inside `kelvo::testing`, next to `plainSurface` and `collectLeaves`. That is better than a second copy or a new header for a single class.

Once the class lives in the namespace, its constructor can use `&plainSurface` without qualification. The helper header must include `kelvo/ObstacleBase.h`, since it probably didn't need that before. In this file I delete the local class and change the declaration to `const testing::Slab slab(-0.5, 1.5)`. Leaving the local class in place would keep a second definition with the same name and risk confusion. Behaviour must not change: same box, same null intersections, same scenes. So the existing test should pass unchanged and serves as the check. I should still look for other test files that define their own `Slab` and would now clash or could switch to the shared one.